At rates like 44.1 and 88.2 kHz the pitch shifter handles low voices worse than at 48 kHz. Today either the bins are too coarse, so a 110 Hz vowel shifted down loses its periodicity, or the lobe comes out about 9 % wider in bins, so a vowel shifted up an octave sounds less periodic. Every sample rate should sound as good as 48 kHz.

The shifter is moving to a fixed grid at 48 kHz's bin spacing for every rate. That grid's length is rate × oversampling / kGridHz, and it need not be a whole number of samples. computeConstantTables builds binNote from a bin frequency of k × sampleRate / fftSize. Right now it takes fftSize as an int, so a fractional grid length would be truncated and every note per bin would come out slightly off. I change the parameter to float and divide by it directly. The cast goes away, and k × sampleRate / fftSize + 0.01f stays the same otherwise. The header comment should say that fftSize is the grid's transform length and may be fractional.

At 48 kHz and its power-of-two multiples and fractions, the grid size equals the real FFT size, so nothing changes there. Probably every caller needs to pass gridSize now instead of the FFT size; I still need to check them. A test should show that binNote at 44.1 kHz lands on the same notes as at 48 kHz for the same bin index.